The project's calculation-height option is a bare 16-bit integer. Every caller has to remember that 1 means "follow the ground surface" and anything else means "a fixed height". Make it a named two-way choice so the intent reads clearly. Files already saved must still read and write exactly as before.

Today Project::CalcOption is a std::int16_t. The writer emits it straight with w.integer, and ReadProject reads it straight with in.i16. Everywhere else it is compared against literal 0 or 1: the dialog accept handler, heightText in the raster export, the readout, and the section scene. I want a two-value enum, AtHeight and AtSurface, in the project header, defaulting to AtHeight as the old 0 did. The catch is the file format. I must not serialise the enum's underlying value and trust its order. Instead the writer maps AtSurface to 1 and everything else to 0. The reader takes the raw int16 and maps 1 to AtSurface.

A stored value that is neither 0 nor 1 becomes AtHeight. That matches the existing `== 1` test in heightText. Callers all need converting: the dialog flow, CalForm comments, heightText, and the tests that assign 0 or 1. Tests that loop over 0 and 1 can static_cast to CalcLevel, which relies on AtHeight being declared first. A round-trip test should pin that AtSurface still writes 1 and reads back as AtSurface.